The setup end-to-end tests launch Lumetta and then straight away send commands to it. Sometimes the app's automation socket is not yet listening, so the first in-app query can fail for reasons unrelated to what the test checks. These tests should wait until Lumetta can take automation commands before going on. The language test should also confirm that the keyboard's space bar shows the active language: "English" at first, and "Deutsch" when the keyboard reopens in the locale it closed with.

Right now each test opens Lumetta with a plain DEVICE_OK on the launch command. The app's automation socket opens later than the app socket, so the launch can succeed while commands sent through inLumetta, such as waiting for KeyboardSetupController or HomeController, still have nothing listening. The following waitFor might absorb the delay, but it might also fail on the first connection attempt. I don't want to lean on that. The setup test and the language test both open Lumetta this way, and so does the assist test that registers a user.

I am adding one shared helper, launchLumetta, next to pollUntil. It sends the launch, then polls a zero-millisecond wait aimed at the Lumetta app until it answers, with a 20000 ms limit. If it never answers, the error carries the device's standard error, which should make a startup failure easy to diagnose. The helper returns an expected with no value on success, so each call site becomes a local plus ASSERT_TRUE that prints the error. I could have put a longer waitFor after every launch, but one helper keeps the readiness rule in a single place and lets every test that launches Lumetta use it.

In the language test I'm adding two space-bar checks. In the first English tree the space node's text should be "English". After reopening, the text should be "Deutsch", next to the existing ü check. findNode can return nothing, so I fall back to an empty object and an empty text. A missing space key then fails as a clear mismatch and does not throw. The new checks pin down that the label follows the active locale, including after the keyboard reopens.